On the item entry form, the record on the form gets replaced just because the current row of the item list or the continuity list changes. Tabbing into the list, a window over the form closing, or a Refresh that refills the list can wipe out a new item or a continuity entry the user is still typing. Loading should only happen when the user actually picks a row. If the form holds unsaved changes, the user should be asked before they are thrown away.

At present, wireSignals connects Grid::currentRowChanged on vsfgItems and vsfgCont straight to ShowSelectedItem and ShowSelectedContinuity. Any change to the current row loads a record over the form: focus entering the grid, a refill, a programmatic selectRow. That is the cause of the lost typing. I'll switch both lists to Grid::rowChosen, which the grid test expects to fire only on a click, the arrow keys, Enter or chooseRow. Each list gets a small handler that decides whether to load. Choosing the row already on the form does nothing, so typing on it stays. Otherwise, if the form differs from what was loaded, the handler asks through prompter() with new discard texts under the title "Unsaved Changes". On No, showRowOf puts the list's current row back on the form's record, or clears the selection if that record has no row.

To tell typing apart from what was loaded, I'll snapshot recordState() and continuityState() and join the fields with a unit separator. The record snapshot covers the flags, CopyPending and the selected image path. The snapshots are stored in loadedRecord_ and loadedContinuity_, both set in the constructor, and loadedRecord_ also in ClearForm. The load and save paths probably need to refresh them too, and I still need to check that. Tests must switch from selectRow to chooseRow. One new test should pin down that a new item survives Tab into the list, another window closing, and a Refresh, with no prompt asked.